There is no way today to see the full list of chunks in a RIFF sound file. ReadChunks parses the file but gives up after a limit on unknown chunks, so files with many private or unfamiliar chunks cannot be inspected completely. A read-only listing of every chunk header is wanted, with its identifier, file offset and declared size, plus the RIFF size. Tests also need a way to exercise the iXML scan when the buffer for the iXML text cannot be obtained.

ReadChunks walks the chunk headers of a RIFF file to fill the format, data and bext members, but it stops once too many unknown chunks turn up. That is right for loading, but it is the wrong behaviour for a diagnostic listing, which should report everything that is there. So I am adding a static ListChunks that takes a path and follows the same header positions as ReadChunks without that limit. It returns identifier, offset and size entries and reports the RIFF size through a pointer. I am not adding a flag to ReadChunks, because that would mix listing with object state. Each entry holds the four identifier bytes as found, without cleaning them up, so odd identifiers stay visible. Offsets and sizes are quint32, which matches RIFF.

Dropping the unknown-chunk limit means the walk needs other stopping rules. It stops when the next position wraps or does not move forward, and after kMaxListedChunks (100000) entries, so a damaged header cannot loop forever or grow the list without bound. It returns false when the file cannot be opened or is not RIFF. Tests should cover a normal file, one with more unknown chunks than ReadChunks accepts, a chunk size that wraps or stalls, the entry cap, and a non-RIFF input. SetIxmlReadLimitForTests lowers the in-memory iXML cap so the failed-allocation path can be tested. The read code probably has to consult that cap, which still needs a look.